The large INI reader is slow to load big description files because it fully parses every section up front, even though only a few are ever looked up. Loading should do as little work as possible. Lookups must still return the same values, and the reader must stay safe to share and query from several threads at once.

Today the reader's Parse splits every line of the file into key and value when it loads. Each TSectionListType stores a FirstLine index into a shared Lines table, and LineCount just returns that table's size. I want loading to find only the section headers. A section's body is then described by byte offsets, and its lines are split into keys, with a hash table for bodies of at least kKeyIndexMinLines, the first time the section is looked up. The catch is that lookups are const and the header now promises sharing between threads. The lazy build has to happen exactly once per section, guarded by a mutex or an atomic publish, so two first lookups of the same section never race. LineCount has to count on each call, and the benchmark should stop timing it inside the load loop.

The existing tests cover the line rules but run on one thread. The new test builds 300 sections, and every third one has 40 keys, so both the scanned path and the hashed path are built on first use. Four threads then look up sections in different orders and must all read the expected K4 value. That test is probably most useful under ThreadSanitizer.